The recorder now keeps the pointer picture and the screen size up to date from what the X server reports, instead of asking for them at every grab. Nothing yet checks this through a real recording. Two cases need end-to-end tests that decode the finished AVI file frame by frame.

First, the pointer stays still while its picture changes (arrow, then cross, then arrow). Each frame must show the right picture, and no click circle may appear.

Second, the screen shrinks while recording and then grows back. The frames must keep the recorded size, the area that left the screen must be black while it is gone, and the desktop must return once the screen is full size again.

The frame grabber now makes one `TakeSample()` request per grab, which gives the position and the counted buttons together. It then draws `ShownCursorImage()`, a picture the reader fetches again only when the server reports a different cursor. The screen grabber likewise learns a new root size from server events. Both pieces have unit tests of their own: one steps a window through several cursor shapes, and one grabs across a sequence of screen sizes. Neither test shows that a running `TScreenCam` writes the right pixels when these things change in the middle of a recording. A stale cached cursor or a missed resize would only show up in the written frames, so the check belongs in the recording suite.

For the pointer test I keep the pointer at (700, 600) over a pattern window and change only `window.setCursor`, the way a text field would. Qt applies the cursor asynchronously, so before counting on the change I poll a separate `X11PointerReader` until its `CursorImage()` differs from the arrow. That image becomes the cross reference. I then wait for more frames, switch back to the arrow, wait until the server shows the arrow again, and wait for more frames. While decoding, each frame must match exactly one of the two pictures, checked with `PointerShownAt` against the known content. I collapse runs of matches into a string and expect "aca". That pins down both directions of the change and rules out frames with the wrong picture between runs. Clicks are on but none are made, so `CircleShare` for red must stay under 0.2 in every frame. This guards against the single-sample rework making up a press.

For the resize test I need something the server itself repaints wherever the screen grows back. A pattern window would not work, because it could be clipped or moved by the resize. I paint the pattern as the root window's background instead, with `PaintRootWindow`. It is probably a new helper and needs a look. I pick two regions on the block grid. The kept region stays inside 1280×720. The dropped region, at 1400,800, is off the small screen. In the kept region I exclude the box around the pointer and its circle.

Resizing goes through the display named by `DISPLAY`, not through a session object. So the xrandr logic moves out of `TDesktopSession::SetScreenSize` into a free `SetDisplaySize(display, w, h)`, and the member becomes a thin wrapper that still waits on `Screenshot()`. In the test I wait instead until a fresh `X11ScreenGrabber().RootRect()` reports the new size. I use a new connection on purpose: a query over the recorder's own connection could take in the server's report early and hide a bug.

The expectations are as follows. Every decoded frame is 1920×1080, and `RecordedSize()` stays 1920×1080. The kept region always matches the desktop. The dropped region matches either the desktop or solid black, within `Wrong <= Compared / 1000`. Collapsed into a string, the runs read "fsf".

Both tests end by checking that the number of decoded frames equals `FramesWritten()`, so no frame was lost across the change. They stop early if a frame has already failed, so one bad frame does not flood the output. The new includes are `X11ScreenGrabber.h`, `<string>` and `<vector>`, which these tests use.